Some lower-level code needs to ask whether the game world has settled, but the game never installs an answer for that query. The other seams, such as render, collision and terrain values and the cutscene-skip query, are wired up by the game object. The game should provide this answer for as long as it exists, and withdraw it on destruction so nothing calls into a dead game.

The CGame constructor already installs itself as the provider of several seams: SetGameRenderValues, SetGameCollisionValues and SetGameTerrainValues, plus a lambda for the sound engine's cutscene-skip query. The destructor clears each of those only if it is still the registered provider. The world-settled query has a setter and a free function GameWorldSettled that answers it, but the game never registers that function, so whoever asks probably gets no answer. I'll include game/WorldSettled.h and call SetWorldSettledQuery(&GameWorldSettled) next to the other seam setup. In ~CGame I'll reset it to nullptr only when WorldSettledQuery() still equals &GameWorldSettled. This follows the same guard the other seams use, so teardown doesn't clobber a query someone else installed. I also include scene/GroupedMeshNode.h, probably because the settled check relies on it. I still need to check whether any caller copes with the query being null.

The startup program test already checks that every seam points at the game after start-up and is null after shutdown. I'll add the same two checks for WorldSettledQuery(): it equals &GameWorldSettled after start-up and nullptr after shutdown.